The comments on QueueWriter's Open() and durable() no longer match the behaviour. Open() seems to ignore the reuse choice, and durable() seems to change only after a write, not after a repair. They should describe both so callers rely on the right thing.

The constructor takes a reuse flag and stores it in reuse_. The comment on Open() only says it takes the recorded file while that file holds fewer than 1000 records, repairing it if needed. A reader would think the recorded file is always reused, when reuse_ also has to allow it. The comment on durable() says it returns the recorded entry until the first write. That leaves out repairs, which also change what is on disk and so what the index should record. I reword both comments: Open() reuses the recorded file only when it is to be reused and holds fewer than 1000 records, and durable() describes what is on disk, changing on a write or a repair.

No signatures or logic change here. I still need to check that Open() really tests reuse_ and that the repair path updates durable_, so the new wording is true. Tests should probably check two things. With reuse off, Open() starts a new file even when the recorded one has room. After a repair, durable() differs from the recorded entry before any frame is written.